The config XML loader has its own copy of the bounded whole-file read: open without blocking, check for a regular file, enforce the size cap, read, stamp. A line splitter is likewise duplicated in the process-running code. Both should share the common file-reading helpers, so that limits and checks stay identical. The loader's stamp must still describe exactly the bytes it parsed.

Today ReadWholeFile opens the path with O_NONBLOCK, fstats the descriptor, rejects non-regular files and sizes over kMaxLineFileBytes, reads in a loop, and closes. It keeps the struct stat to itself. CConfigXmlParser::LoadDocument needs dev, inode and size for its stamp, taken from the same descriptor the bytes came through. That is why it repeats the whole open/fstat/read loop. Stat-ing the path separately afterward would be racy if another process swaps the file. So I give ReadWholeFile an optional struct stat* out-parameter, defaulting to nullptr in the header so existing callers are untouched. It is filled only on success, after close, from the st that was checked. The header then needs sys/stat.h.

ReadFileLines keeps its splitting loop, and that loop is what the process-running code duplicates. I move it into a public SplitLines that appends to the vector and does not clear it. ReadFileLines clears first and then calls it, so its behaviour stays the same. The process-running file drops its copy and includes the header. Tests should check that info matches fstat of the file that was read, that info is left untouched on failure, and that SplitLines strips "\r\n", handles a trailing line with no newline, and appends.